Starting a new configuration reads the wall clock inside the library, so tests and tools can't control the timestamp that goes into a fresh image. The caller should supply the current time, which makes the result deterministic under test and consistent within a single run.

This file is a probe tool that sets up a simulated radio. It calls StartNewConfiguration twice, once for the radio's memory and once for the ConfigDocument. At present each call relies on the library picking up "now" on its own. StartNewConfiguration is being changed to take the time as a parameter, the way WriteDataFile and NewImage do in the other tools, so that the test fixture can pass kTestTime and the GUI can pass services_.Now(). Every caller then has to name its time source.

Here there is no injected clock, so I pass kx5n::SystemNow() and include Clock.h for it. The two calls could share one captured value, as the radiosim and PDF paths do. This tool only measures loop latency, though, so separate reads are acceptable. I should still check whether the image compares the radio's memory with the document's, in case the timestamps need to match. A test should pin down that a fixed time passed in shows up in the new image.